Several storage test files each carry their own copy of the same helper that turns an IArray into a std::vector for comparison. Other tests repeat a WString-to-UTF-8 helper in the same way. I want one shared helper per job that every test uses, so the copies cannot drift apart.

Right now this test file defines a template Contents in its anonymous namespace. It walks the array from index 0 to GetCount(), pushes each GetAt(i) into a std::vector<T>, and returns the vector. The same function is pasted into at least two other storage test files. The Utf8 helpers are worse: some go through ToUTF8() and others through NString, so identical-looking helpers are not identical. I'll move Contents into a shared TestSupport header and replace the local definition with a using-declaration for ::TestSupport::Contents. That keeps every call site unchanged. It also works for ArrayBufferBytes over signed char, since the helper stays generic on T.

Utf8 gets the same treatment through its own shared header. The old inline Utf8 in the TestSupport header has to go, or it would clash with the new one. Once these helpers are shared, some file-local names become generic enough to collide, probably if test sources are ever compiled together, so I'll rename them: Entries, Counted, Log and kSkin. With the WString helpers unified, any test that relied on one particular conversion path needs a look. The existing expectations that compare against Contents should keep passing, and an empty array should still give an empty vector.